When a user edits a parameter row in the lower grid, the post is written on its own, and the estimate is not priced in the same step. A post and the pricing it causes should form one command, committed or undone together. This keeps a refused calculation from leaving the parameters changed while the prices are stale.

Today DataSet::post runs straight through. The only hooks are beforePost and afterPost, and TMain uses afterPost to commit whatever was posted. Neither hook can wrap the post. A caller that wants the post and the follow-up pricing inside one unit of work, such as a savepoint, has no place to open it before the write and close it after the pricing. So I am adding a public std::function, aroundPost, on DataSet. When a row in Edit or Insert is posted, post hands aroundPost a callback that performs the real post. The hook can run that callback once, inside its own command, or not run it at all.

The main edge case is re-entry. The callback calls post() again, and code inside the hook may also post, so a private flag, inAroundPost_, marks that the hook is running. It is set and cleared by an RAII guard, so it is reset even when something throws. While it is set, posts go straight through. The hook is not consulted in other states, because post returns early there. TMain sets the hook on TbCostParam and must clear it in its destructor. Tests should cover three things: one post invokes the hook exactly once; a nested post does not recurse; after an exception thrown inside the hook, the next post calls the hook again.